The test support code has its own helper for finding the folder a test program runs from. The platform layer already knows the executable's path and can give its parent directory. Two ways of answering one question is too many, so the test helper should go. The instance-marker test still has to find its companion hold_instance_marker program beside itself, and it should report that folder when the helper is missing.

The instance-marker test builds the path to hold_instance_marker from test::programDirectory(), which lives in support/program_directory.h. It also prints that directory in the ASSERT message when the holder fails to start. The PNG writer in the test support code uses the same helper to place its pictures folder, so that helper is also switching to platform::parentDirectory(platform::executablePath()). Other test files in the same sweep are moving duplicated clock_gettime code into one shared helper, so this is a general cleanup toward single sources.

I'll add a small programDirectory() in the anonymous namespace of this test that wraps the platform calls. That keeps both call sites short and makes the failure message match the path that was actually tried. I could inline the expression twice, but the two could then drift apart. The comment should say the helper sits in the folder of whichever tree's test binary is running. Once nothing includes support/program_directory.h any more, it can probably be deleted, along with its build entry. That still needs a look. The test behaviour should stay the same: the holder starts from the executable's own folder and reports "held 0".